While two hovered widgets are watched at once, a slower watch's looks do not keep their own pace. When the fast watch ends, for example when the logo's 10 ms watch stops while the mail link's 100 ms watch goes on, the link's next look comes a whole interval after the logo's watch ended rather than when it was due. Its underline then lingers after the pointer has left. A slow watch should also not be looked at early. Each watched widget should be looked at when its own interval has passed, whatever other watches start or end around it.

Right now `adjustTimer` runs `tmrHover` as a repeating timer at the shortest interval among the watched widgets. It restarts the timer only when that interval changes. Each `Watched` entry already keeps its own `due` deadline. But because the ticks do not land on those deadlines, `look` treats a widget as due once its remaining time is no more than half the timer's interval. That has two effects. A slow widget can be looked at up to half a tick early. And when the fast watch ends, the interval changes to the link's 100 ms, so the timer restarts from that moment. The link's `due` is then ignored, and its next look slips by up to a whole interval.

Instead of tuning the tolerance, I will make the timer follow the deadlines directly. `tmrHover` becomes single-shot and precise, and `adjustTimer` arms it for the soonest `due` among the watched widgets. With a precise timer that does not fire early, `look` can use `due.hasExpired()` with no tolerance. The remaining time is given in nanoseconds, and a timer set to whole milliseconds could fire a fraction early. In that case it would find nothing due and have to wake again. So I round up by adding just under a millisecond before converting to milliseconds. A deadline already past then gives zero and fires at once. Because the timer no longer repeats, it has to be re-armed after every tick and whenever a watch starts or ends. I still need to check that `tick` and the add/remove paths all end in `adjustTimer`. The header comments on the class, `adjustTimer` and `tick` should describe the new scheme.

For tests, the link-controls test should cover the case above. Rest on the link, move across the logo, and wait until the logo goes dark. Then, if the link is still underlined, the timer's remaining time should be no more than what is left of the link's 100 ms since its last look, plus a millisecond. The panels test can no longer expect an interval of exactly 10. It should accept any value above 0 and at most 10.